Opening a folder with many design files in the browser is slow. The whole file list is sorted, and the folder watch is set up, before the first page of thumbnails can show. Scrolling also does needless widget work. The first page should appear as soon as its own names are known, and the rest should follow without holding it up. The order of the full list must stay the same as today.

Today FolderChanged calls ListDesignFiles, which sorts every name with a collator comparison per pair before PageControlChange draws anything. ShellTreeViewChange then starts watch_->Watch(designDir_) after the page. In a large folder the full sort comes before any picture shows. ClearThumbnail and DrawThumbnail also build a new blank pixmap from BlankThumbnail for each slot. ScrollBarChange calls setVisible on every slot even when it is already in that state, and Qt still walks the widget's children for that.

I mean to sort only up to the end of the page at the bar's row, using ReadDesignFiles with a leftover sort state. I then finish that sort, and move the watch to the new folder, in one step that runs once the page's requests are out. It also runs at the end of FolderChanged in case no page was drawn. I prefer this to sorting in the background, because the list has to be whole before anything else reads it. The blank face becomes one member pixmap that is built once. SetItemCount needs to block the bar's signals, so that a shorter list does not draw the page twice. Equal names must keep the order the folder gives them, so the tests move to stable_sort. A test should check that, for every length of the sorted part, the finished list equals the whole list.